The PDF-to-spreadsheet conversion builds each page's result itself: it opens the PDF document, pulls page content, runs table detection, and falls back to plain page text. Other converters probably need the same "tables, or else text" decision per page. That logic should live in one shared place so every output format sees the same extraction result. The conversion's output must not change.

Right now pdf_to_xlsx includes pdf_document, table_finder and text_lines directly. For each page it calls page_content, passes the result to pdf::find_tables, and if no tables come back it calls pdf::page_text on the same content. The rules for what counts as a page's tables or text sit inside one converter. Any other output path would repeat them or slowly drift from them. I'm moving this behind a shared extractor, PdfExtractor, declared in extract_pdf.hpp. Its page(i, PageParts::tables_or_text) call returns a PageExtract that holds tables and text. The converter then only chooses between add_table_page and add_text_page.

The opening order has to stay as it is. The extractor is still placed in the optional before SafeOutput exists, so a PDF that cannot be read leaves nothing in the output folder. It is still reset after the loop. The extractor has to offer page_count, and with tables_or_text it should fill text only when no tables are found. That probably avoids running text extraction on pages that have tables. Tests should check that a page with a table and a page with only text produce the same sheet content as before. They should also check that an unreadable PDF still creates no temp file.